Skin pictures don't load when the skin's Res folder has a name that isn't valid UTF-8, because the path travels as a QString and the name gets mangled. Loading should also read only regular files of plausible picture size. Skins in such folders need to work.

Right now LoadBitmap32 opens a QFile on a QString path. It checks file.size() against kMaxSide squared times four plus 4096 before calling readAll. LoadSkinPicture tries that loader first and falls back to QImage(path). A QString can't hold a folder name that isn't valid UTF-8, so any path built from the Res folder is already wrong before the file is opened. The fix is to keep the file system's own bytes. I'll add std::string variants, LoadBitmap32File and LoadSkinPictureFile, that read through Platform::ReadWholeFile with a byte limit. The QString entry points will convert through Skin::FilePath, which keeps the folder's own bytes as the prefix.

The size limit moves into the header as kMaxPictureFileBytes, because other callers need the same bound. The storyboard and the button strip also need it, and the app's LoadSkinImage should pass its std::string path straight through. For the fallback to Qt's readers, I'll decode from the bytes with a format hint taken from the path, not by reopening the file. Tests should check that a Res folder with non-UTF-8 bytes still loads, that a file over the limit or one that isn't a regular file gives a null image, and that an empty path gives a null image.